When a signal handler throws, for example when the user picks a value in a combo box whose OnClick fails, the exception escapes into Qt's event loop and the application can abort. Failures in UI event handlers should be reported to the user, and the app should keep running.

In TValueComboBox's constructor, the activated signal is wired to a bare lambda that calls OnClick. Whatever OnClick does, including throwing, goes straight back into the signal dispatch. Qt does not handle exceptions thrown through its event loop. The network button dialog already routes its click through RunGuarded inside the lambda, so the guard exists. The problem is that most connections never use it. I want a Guarded wrapper in platform/Application.h that turns a callable into one that runs under RunGuarded. I can then wrap each connect site in place instead of nesting RunGuarded inside every lambda body. It also has to pass signal arguments through, because the radio group's idToggled passes id and checked.

Here I only wrap the activated handler and include Application.h. The currentTextChanged accessibility handler probably can't throw, so I leave it alone. The same wrapping goes on the clipboard buttons, the about dialog, the number edit and the radio group. For keyPressEvent, a failed OnKeyDown should count as consuming the key. A test should show that a throwing OnClick is reported and that the combo box keeps working afterward.